The audio renderer reports end of stream too early: EC_COMPLETE can arrive while queued sound is still waiting to reach the speakers. Nothing shows when the decoded samples actually started and finished playing. The renderer should hold end of stream until the queue has drained. It should also report how many sample frames were played and the monotonic times the sound began and ended, so a test can check that playback ran in real time.

Right now AudioPlayout tracks only the device's sample clock. NotePull records pullStartFrames_, pullFrames_ and pullAtNs_, and PlayedTime reports from those. That count includes silence filler, so it can't say where the real samples sit. To fix that, I'll have PcmRing record, at Write, the position of the first sample frame, the end position of the last one, and the number of sample frames written. Writes of silence don't touch these marks. AudioPlayout then turns the marks into CLOCK_MONOTONIC times. For a device it uses pullAtNs_ plus the frame offset past pullStartFrames_. For the null sink it uses nullSinkStartNs_ plus position over rate. The conversion has to happen under pullLock_, because the pull fields live there.

Timing is the tricky part. A waiter can wake inside the pull before NotePull has run, so Sound() also reads the ring's FramesPlayed itself. The first time is set only once. The end time is updated whenever play reaches a new end mark, tracked through soundEndNoted_. Open resets both. Separately, the renderer's end-of-stream path needs a drain wait that Abort can break. Clear moves from AbortReceive to BeginFlush, because Stop doesn't need to empty the queue but a flush does. The graph test should check two seconds of frames, a two-second span between first and end, and an end time no later than when EC_COMPLETE arrived.